The test sources no longer match the project's current formatting style, so running the formatter produces noise in unrelated edits. I want the test files brought in line with that style, without any change in behaviour, so that later edits carry only real changes.

In cropsTheUprightSquare, the trailing comment "// never enlarged" on the QCOMPARE of cropUpright(photo, rect, 40) sits one space after the statement. The comment on the next line, "// leaves the photo", starts further right. The formatter probably aligns trailing comments on consecutive lines, so it wants the first comment padded to match the column of the second. In the companion test file, the brace-initialised FieldMap and QStringList literals get joined onto single long lines, which suggests a wider or removed column limit. The same whitespace-only pass belongs here.

I apply the formatter's output as it stands. Hand-tuning only these lines, or switching alignment off in the configuration, would leave the tree out of step with what the tool reports. The edit is whitespace only: no assertion, argument or comment text changes. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the touched files should report nothing left to change.